Command line requests such as --list-devices and --apply-profile cannot reach an instance that is already running. Today a second launch can only pass a fire-and-forget message to the first one over its local socket, and it never hears back. It also cannot send a request line longer than a few hundred bytes, which is too short once profile names are involved. A second launch should hand its command line to the running instance, wait a bounded time for the result, and print that result. When no answer arrives, it should say clearly why.

The single instance guard today has one direction of travel. SendToFirst builds a line made of the message name, wParam and lParam separated by tabs, connects to the first instance's socket, writes the line and closes. On the other side, ServeConnection reads up to kMaxLine bytes, which is 512, looks up the name among the accepted ones and delivers it. Nothing ever comes back to the client. That suits hot-plug and show-window nudges, but it rules out a command line that has to report device lists or whether a profile was applied.

My first step is to pull the connect-with-retry loop out of SendToFirst into ConnectToFirst, which returns the connected descriptor or -1. SendToFirst keeps its current behaviour on top of it. A new AskFirst uses the same loop but keeps the socket open for a reply. Copying the retry loop would be simpler, but both paths need the same patience and the same trace when the instance cannot be reached, so they should share it. The request is one line: a reserved request name, a tab, and the arguments encoded so they survive tabs and newlines. The answer is also one encoded line, which DecodeCliAnswer parses into out and err text.

The line limits have to change. A profile name or a set of arguments can easily go past 512 bytes, so kMaxLine rises to 8192. The client refuses to send anything larger than kMaxLine plus the newline, because the listener would only drop it. Answers, such as a device list, get a separate, much larger cap of 1 << 20 bytes. The client stops reading once it passes that cap and reports that the answer is too long rather than growing without bound.

Reading the answer needs care. I wait with HidWait under answerBoundMs and a never-set abort event, then recv with MSG_DONTWAIT. A peer that writes its answer and closes straight away can report a hangup along with the data. So I treat Failed like Ready and let recv decide: EINTR and EAGAIN retry, while zero or an error ends the loop. Once the loop ends with no newline, I tell the cases apart for the user. The answer can be too long, the wait can time out, or the peer can close with nothing sent. A newline followed by an undecodable line counts as a malformed answer.

On the listener side, Listen takes a third argument, the CLI handler, and stores it in m_cli. ServeConnection checks for the request prefix before parsing the ordinary message fields, so a CLI request never reaches the unknown-message path. ServeCli drops the request if the arguments fail to decode or no handler is installed. Otherwise it sets a one-second SO_SNDTIMEO before writing the answer. The listener serves connections one at a time, so a client that stops reading must not be able to hold it. Every caller of Listen needs updating, and the main-window side has to supply the handler that runs the request on the UI thread within its own bound. That is probably where the device write tickets come in.

Tests should pin down several things. A list request should round-trip through AskFirst to a handler and return its out and err text intact. A request over the size limit should fail without being sent. A server that closes without writing, one that never answers before the bound, and one that sends more than the answer cap should each produce their own message. A peer that answers and closes immediately should still have its answer counted. The plain tab-separated messages should still be delivered as before.